Scenes lit by a sky with intensity above 1 render noticeably too dark in indirect light, because diffuse bounces off the sky's ground are being mis-weighted during path continuation. The expected result is that indirect lighting stays unbiased, with correct brightness, whatever the sky intensity.

In DiffuseContinuation, once p.depth is above 0, Russian roulette uses Luminance(C) as the survival probability. The path ends if the draw exceeds it or it is not positive, and otherwise p.T is divided by survive. When a vertex returns more than it receives, as the sky's ground does under a sky intensity above 1, Luminance(C) exceeds 1. The path then always survives, since r can never exceed that value, yet p.T is still divided by a number greater than 1. The estimator loses energy and the image comes out dark.

The simplest fix is to clamp survive to [0, 1] with Clamp01. Above 1 the path survives with certainty and keeps its throughput. Below 1 nothing changes, and zero or NaN luminance still ends the path through the existing check. A test should compare the mean radiance against a reference or an analytic value, with sky intensity above 1 and depth past the first bounce.